Converting incremental blocks goes wrong in two cases. A block that repeats with L has rounding carried in from earlier blocks folded into its increments, so the correction is applied L times. Incremental words are also rounded without regard to how precisely the source stated the axis's position. The output should keep each axis at the precision the source gave, and never multiply a correction.

Today the conversion state tracks current and machine positions and whether each is known, but not how many decimals the source used to put each axis where it is. For an incremental word, the only precision available is that word's own, even when an earlier absolute word gave a finer one. I want a per-axis record in ConversionState, placeDecimals. An absolute word sets it. An increment raises it to the finer of the two, with six as the upper limit. takeNamedAxes updates it, and the quick block path must snapshot and restore it along with current and machine when it falls back to the general path.

The repeat problem is different. An incremental cycle block with an L word runs its increments L times, so a rounding carry folded into it is multiplied. I'll add a holdCarry flag, set from the L word around trackIncrementalCycleBlock and cleared afterwards, rather than stripping L. The code that folds the carry probably needs a look to honour the flag. Tests should cover a repeated G91 cycle following a rounded move, and an increment after a finer absolute word.